Reading back the capture DTMF detector's silence threshold, quality threshold and factor can report values the detector is not using. An out-of-range value, set directly or through the Audio section via CaptParams, reads back as given instead of as clamped. The owner should see exactly what the detector applies, so the reported settings can be trusted.

Today the manager keeps its own atomics, f_CaptDtmfSilenceThreshold, f_CaptDtmfQualityThreshold and f_CaptDtmfFactor, which start at 800, 25 and 1. The comment says they exist because the engine keeps no copy to read. A shadow copy like that drifts: it stores what the caller asked for, while the detector clamps or replaces bad input. So -5 for silence or 1000 for quality read back unchanged even though the detector uses something else. Clamping in the setters as well would only duplicate the detector's rules in a second place. I'd rather drop the three atomics and have the getters read the values the detector actually uses, which probably means the engine has to expose them. While I'm changing the setup path, I'm also giving the Audio section's AGC values that CaptParams and PlayParams leave alone their own step, InitAgcFromCfg. CreateObjects calls it just before those two.

The tests should pin down three kinds of input. Values below range should read back as the detector's substitutes, for example -5 reading as 800. Values above range should read back clamped, for example 40000 reading as 32767. Values inside range should read back unchanged. The tests should also check that values arriving through CaptParams follow the same rules. For that, the record has to carry a changed device value such as the sample rate, so that the engine actually takes the record.